The source parser that lists a file's declarations for project tags misses or misreads several real cases. Preprocessed .ppo output should be read like source, with a header continued by ";" giving all its parameters. A C body whose opening braces sit in both branches of an #if must not swallow the functions after it, and a parameterless macro such as LOCK() should still be listed. With Harbour's standard rules (VORN_HARBOUR_PREFIX set), a header that std.ch already includes, such as set.ch, must still list its defines. A SETGET method should give both messages and its body under the name as written.

The parser's tests build a small file, parse it, and compare tab-separated rows of name, kind, scope, parameters and line. Today they cover each form of declaration in .prg files, macros that produce FUNCTION and PROCEDURE, C sources taken from real projects, and files of other kinds, which give nothing. They do not cover .ppo files, preprocessor branches inside a C body, macros with empty parentheses, headers guarded by std.ch, or classes that need hbclass.ch. Each of these comes up in a real Harbour tree, so I want each to be stated in a test.

The .ppo case is simple. A STATIC FUNCTION whose header runs onto a second line after ";" should give one row with both parameters, "<a>, <b>", and line 2. That line is probably where the header ends, not where it starts, and it matches the code model now recording a header's last line. I'm checking this against the line the parser reports for continued headers in .prg files.

For C I'm adding a reduced version of estack.c. A function has an `if( a ) {` in the #if branch and an `if( b ) {` in the #else branch, then one shared closing brace. If both opening braces are counted, the depth never comes back to zero, and `after` and the macro that follows disappear. The expected rows pin `get` at 1, `after` at 10, and `LOCK` at 13 as a pseudo-function with an empty parameter field. That last one covers a macro with "()" and no names inside, which must still count as function-like and not as a constant. I'm using the whole file as the test so that a fix for one of these cannot quietly break the other.

The standard-rules test depends on the real include folder, so it skips when HarbourIncludeFolder() is empty. It needs the analysis header. For set.ch the difficulty is that std.ch has already defined _SET_CH, so a plain preprocessor pass would skip the whole file. The parser still has to report HB_SET_BASE and _SET_CH as public constants at lines 3 and 2. For the class, "METHOD postBlock( x ) SETGET" should give Get:postBlock and Get:_postBlock, both at line 3. The body "METHOD PostBlock( x ) CLASS Get" should give Get:PostBlock at 5, spelled as written and not folded into the declared spelling. The class itself is at line 2.

One existing expectation changes. In the macro-driven case, Nightly now comes before OnClick. The rows themselves are identical, only their order differs. This is probably because declarations made by macros now come out in the order the code model produces them. The new class case does not follow a plain alphabetical order either. So I'm writing each expected list in the order the parser actually emits and not assuming any sort. If the order looks arbitrary once I run it, I'll look at where rows are collected before deciding whether the test should compare them unordered.

Other pieces have to land at the same time. The code model needs to carry the header's last line and whether a routine takes arguments, and the class fallback for files without hbclass.ch needs to work. Whatever the parser calls to read through the compiler's rules also needs checking. These tests should pin down the row text exactly, the line numbers, the scope given to header defines, and the skip when no compiler is configured.